The code that zeroes a peak table's entries exists in more than one copy, and the copies disagree. One caps the count at the table capacity and does nothing for zero or negative counts; another does neither. The test for "TS" block headers is also written twice in two different ways. I want one shared behaviour for each, so the parallel reader, the sequential reader and the fuzz harness cannot drift apart.

The fuzz harness has its own `clear`, which returns for a non-positive `node_count`, caps the count at `kNodeCapacity` and zeroes slots 0 through that count in `magnitude`, `x` and `y`. The parallel reader has `clear_nodes`, which zeroes `node_count + 1` floats with no cap and no guard, so a zero count still writes slot 0. It also keeps a private `is_block_header` built on `__vbaVarTstEq` and `left_part`, while the block reader checks `starts_with(line, 2, "TS")` inline. I will move clearing into the peak table module as `clear_peak_table`, next to `release_peak_table`, using the harness's guarded and capped form. Then the harness and both call sites in the parallel reader use it.

I will declare `is_block_header` in the reader header and define it once on `starts_with`, so the reader and the segment scanner agree on what a header is. The harness drops its local `clear` and calls the shared one for `segmented`, `table` and `again`. Losing the slot-0 write for a zero count is probably harmless. The fuzz checks that segmented and sequential reads match should keep pinning this down.